The slot-move and function-group decoding logic is copied across several decoder files. Two files each define their own test for the system slots 121..127. Two files each build the "F9-12(1010) F9 F11 on" function-group text, one taking 8-bit bits and one 32-bit. The copies can drift apart, so the monitor could judge an illegal move differently, or word function groups differently, depending on which message family it is decoding. I want one shared definition of each rule that every decoder uses, with the monitor's output left exactly as it is now.

This file has its own pair of system-slot constants. Its `is_system_slot` checks `slot >= system_slot_first && slot <= system_slot_last`, and `move_slots` uses it to append " (illegal: system slot)". Another file's `exp_move_text` has an identical `is_system_slot` for the expanded D4 moves. For function groups, this file builds the text in two steps: `function_bits` writes the label and the bit string, lowest function first, and `function_group` appends a space and `on_list` of the bits shifted up by `first`. A second file has a one-step `function_group` that takes `uint32_t` and produces the same text. The duplication exists only because each file grew its own copy.

I'll make the 32-bit `function_group` the shared one. I'll define it here next to `hex_span` and declare it beside `on_list`, whose header already serves this file. The other file then drops its copy. Taking `uint32_t` costs the 8-bit callers nothing: their `uint8_t` argument widens. Shifting a `uint32_t` by `first` matches the old explicit cast before the shift. The text also stays the same: the old ")" plus " " equals the new ") ". `function_bits` has no other callers here, so I can fold it away.

For the slot rule, I'll move the predicate into the file that already owns `functions_on` and declare it in that header with the 121..127 range and the LACK B4 3A 00 refusal noted. I'm naming it `is_move_refused` because the header states the rule's meaning rather than just "system slot". Both `move_slots` and `exp_move_text` will call it, and this file's local constants and helper go. I still need to confirm that the owning file keeps `system_slot_first`/`system_slot_last` in scope for the new definition. I also need to check that nothing else here used those constants. An unrelated unused constant, `sense_present`, can be dropped at the same time.

Tests should pin down the boundaries of the slot range: 120 and 128 are legal, 121 and 127 are refused, and this holds for both the source and the destination, for both BA and D4 moves. They should also pin the function-group text byte for byte. That means covering an all-off group, which gives "all off" from `on_list`, and a mixed group such as F9-12 with 1010, including the single space after the closing parenthesis.